A non-file failure while the file named on the command line is read in at start-up, such as running out of memory, is not handled like a command's failure. The window should start with the empty document, and print mode should exit with code 1, showing the error box only where a display exists.

Today runHandler catches PlatformError and std::exception but always sends the message to showErrorBox, and the header comment on showErrorBox says start-up is a place where no handler runs. The start-up load therefore probably lacks the generic catch, so a std::bad_alloc from reading a huge file is not turned into a reported failure. I want start-up to go through runHandler too. In print mode without a display, though, an error box cannot be shown, so that caller needs to choose where the message goes. Writing a second catch block at start-up would duplicate the exception handling. Instead I give runHandler an optional report callback that defaults to showErrorBox. Existing callers such as FormClose and sessionEnding stay the same. I also move the showErrorBox declaration above runHandler so the default argument can name it.

The start-up code still needs a look so it can pass a display-aware reporter. The test reads a 2 GB sparse file under an RLIMIT_AS cap. It covers three cases: window mode, print mode with a display, and print mode without one. It checks the empty document in window mode and exit code 1 in print mode. The test skips under the address sanitizer, and also where the cap cannot be set.